The tests for save tokens that a save leaves held are split across three separate tests. One covers killed saves of this user, one covers saves still running in another process, and one covers another user's killed saves in a shared or sticky folder. Each has its own setup, its own helpers and its own way of reading back what a save said. That is a lot of near-duplicate code to maintain. I want one table-driven test that covers every one of these cases and still pins the behaviour each case promises. Every case should end by checking that nothing but the saved file is left in the folder.

Today killSavesAtTheirToken starts count child processes, one after another. Each runs the given save, optionally as another user with umask 077, and is killed once it signals that it holds its token. The function only reports true or false. tokenLocks then counts the "*.velkor-save-*.lock" entries so a test can check that 32 were left. The running case does not use this helper at all. It starts a single child that opens 32 TSaveFile objects directly. The other-user case writes the child's reason into a temporary "said" file and reads it back.

I want to fold all three tests into one, tokensOfSavesHeld, with columns for the writer, the folder mode (0 meaning this user's own saves) and whether the saves keep running. To make that work, the helper has to hand back the children instead of a bool. It then becomes savesAtTheirToken(count, save, user, runOn), which returns the child processes and kills each one only when it is not to run on. The running case then uses the same mechanism as the killed ones: 32 children, each stopped at its token by the real writer. That is closer to what another instance really does than a single process holding raw TSaveFile objects. After checking, the test lets each child go and expects it to exit with 0.

Reading back a reason through a temp file is clumsy. I would rather have saveAs run the save in a child and have the child judge it. It switches user only when one is given, saves through saveWriters::save at version 1, and succeeds when "went through" matches an empty expected text and the reason starts with the expected text. The parent only needs child.wait() == 0. Matching a prefix covers both messages. MSG_SAVE_TOKENS_LIVE with the path is compared whole in practice, and MSG_SAVE_TOKENS_KEPT is built with an empty lock name and chopped so that only the head up to the lock is fixed. I give up the old endsWith(".lock]") check and the exact equality on writeWholeFile's reason. TSaveFile::openProblem is still compared exactly.

The mode column raises some edge cases. Only rows with a nonzero mode need root, so the QSKIP moves behind mode != 0 and the four writer rows and the running row run as any user. With mode 0, owner and third are both 0, so nobody switches user. The settings writer's path comes from settingsFilePath(), so setAppFileLocation(folder) has to come before the path is chosen. chmod is applied only when a mode is given. In the sticky folder, the third user's save must fail naming the file and a lock, and then the owner's save must succeed. In every other row, one save as the third user (this user, when mode is 0) must go through. For the running row that happens after the children have ended.

The lock count disappears, and I think that is acceptable. Its place is taken by checking that all 32 children started and reached their token. The end condition is stronger than before: the folder listing must be exactly the target file's name, for every row. That catches leftover locks and temporary files alike, including in the running and other-user cases, which earlier checked only the save's result or the lock count and file bytes. I drop the byte-content check of the third user's write, since the writer's save at version 1 already reports success.

The test should pin down four things. A later save frees the tokens of killed saves for all four writers. A shared folder lets a third user free them. A sticky folder refuses with the kept-tokens message until the owner saves. Live tokens refuse with the live message until they end. In every row, only the file remains.